The URL list file code does its own low-level file reading and atomic writing with QFile and QSaveFile. This duplicates logic the program already has in a shared place for reading files and replacing them safely. The URL list should go through that shared path instead, so every file the program saves is written the same way. Callers must see the same behaviour: true on success, or false with an error message that they may choose to receive.

Today ReadBytes opens the path with QFile, reads everything, and on an open or read error copies errorString into the optional error pointer. WriteURLFileBytes opens a QSaveFile, writes the bytes, cancels the write if the written count falls short, and commits. Either way a failure returns false with errorString. The project has a settings helper header, settings/safe_write.h, that offers ReadFileBytes and WriteFileAtomically, and both take a QString reason. I'll make these two functions thin wrappers over those helpers and drop the QFile, QFileInfo and QSaveFile includes. I still need to check that nothing else in this file uses QFileInfo, because that include goes too. I'm keeping the wrappers rather than calling the helpers directly from SaveURLFile and the load code. That keeps the public WriteURLFileBytes signature, which the header exposes, and it keeps the optional error pointer semantics. Writing into a local reason first means a null error pointer stays harmless no matter what the helper expects.

The header comment for WriteURLFileBytes should say the write now goes through the safe writer. I should also make sure the helper keeps the promise in the SaveURLFile comment that the old file stays unchanged on failure, which it probably does because it uses a temporary file plus rename. Tests should pin down a few things. Round-tripping bytes through write and read should give them back unchanged. A write to an unwritable directory should return false with a non-empty error and leave any existing file intact. A read of a missing path should return false, and passing a null error pointer should not crash.